The service-control interface names its methods after Win32 functions such as OpenSCManager, EnumServicesStatus, OpenService and StartService. windows.h defines these names as macros, so any file that includes it sees the member names silently rewritten. The interface, the Win32 implementation and the scripted test double should all use names that do not collide.

The abstract ServiceManager declares OpenSCManager, EnumServicesStatus, OpenService and StartService. ServiceManagerWin32 overrides them and calls ::OpenSCManagerW, ::OpenServiceW and ::StartServiceW. In any translation unit that includes windows.h, the preprocessor turns the unsuffixed names into their A or W forms. That can make a declaration, an override and a call disagree depending on include order and the UNICODE setting. #undef-ing the macros is fragile, and so is holding back windows.h. Renaming the members is the clean fix. I'll use OpenManager, EnumServices, OpenServiceByName and Start, and add a note in the header comment explaining why the names differ from the API's.

ControlService and CloseServiceHandle keep their names. I believe windows.h does not define them as macros, but I should confirm that. The same renames must go into ScriptedServiceManager's declarations and definitions, and into every caller. Those callers probably live in the program's control logic, and I still need to find them all. I'll keep the string "OpenSCManager" recorded in the scripted call log as it is, so existing test expectations on that log stay valid. The tests mainly need to compile and pass against the renamed overrides, with the same recorded calls as before.